The start-up tests carry one long test that compares dozens of members, from colours and camera numbers to table corners and meter delays, against a hand-kept string of start values. It restates the start-up routine number by number, so it fails whenever any default is retuned, and most of what it checks is covered elsewhere. It should go. The part that matters should stay covered: with no data file present, the load creates an empty file and the high-score table reads as all zeros with blank names. The suite should stay lean but still guard this.

Today `WithoutADataFileEveryMemberStartsAtItsStartValue` walks `kStartValues`, a string of about seventy "member value" pairs, and checks each one with `Get`. It then checks that the four high-score names read as empty strings and that `DataFile::kFileName` exists. The list duplicates the start-up code line by line. Any deliberate change to a default, such as a new camera distance or a different colour, means editing two places. The test then mainly confirms that the two still agree, not that the behaviour is right.

The parts that do carry meaning are the ones tied to the data file. When no file is found, the load should create one, and it should come back with zero high scores and empty names. I want to keep that check. It doesn't need its own test, though. The fixture `StartUpTest` already loads without a data file, and `TwoResetsLeaveWhatTheLoadLeftAndRereadTheDataFile` already starts from that loaded state. It takes a `Snapshot()` and then resets twice, rereading the data file each time. So I'll add the checks at the top of that test, before the snapshot, with a comment saying the load found no file, made an empty one and read zeros from it.

Instead of only checking that the file exists, I'll check that `std::filesystem::file_size(DataFile::kFileName)` is 0. That is stronger. It fails if the load wrote default content, and it also fails, by throwing, if there is no file at all. For the scores, comparing `main.HighScores` to a value-initialised `HighScoreTable{}` is simpler than listing the `HighScore*` and `Name*` members one by one. It probably covers both the numbers and the names, but I still need to check that `HighScoreTable` compares every field and that its default state means zero scores and empty names. Otherwise the new check is weaker than the four string comparisons it replaces.

Once the test goes, `kStartValues` has no other user and can be deleted. `Pairs` is still used by the reset test, so it stays. Other suites are being pruned in the same way, removing tests whose ground is covered elsewhere: the individual-replay test, the calibration input-validation sweep, the levels-menu before-first-shot test, and the shot-gauge new-game test. This file only needs the start-up pruning.

The combined test should pin down three things in order. The load leaves an empty data file on disk. The high-score table starts at its default. Two resets then leave everything the load left except the values the test changed, and reread the same file. Putting the empty-file check first also means the later reread is known to start from an empty file, so the test does not depend on whatever the fixture's working directory happened to contain.